The settings-dialog tests have become hard to maintain. Every fixture that needs the dialog open and active repeats the same start-up steps, and several tests repeat the "focus this control, then press a key" step by hand. Some tests also cover the same ground twice: one checks that stored settings appear in the boxes, another round-trips each box; and the ways of leaving the dialog are split across two tests. I want the dialog tests shorter and consolidated, with each behaviour pinned once and nothing lost: where Enter applies, every way out that must not write, the failed-write reports, and each box's key.

Right now the settings-dialog test file defines its own SetUpDialog fixture holding a `std::unique_ptr<Configuration>` and an OpenActive helper. OpenActive seeds the ini, constructs the dialog, calls Load and activates it. The speed-bar test fixture does the same four steps in its SetUp. Both files include the Configuration header and `<memory>` just for this. Tests that press a key on a control first call setFocus and then QTest::keyClick, and they repeat that pair each time.

My fix is to move the opening into the shared DialogTest base as OpenSettings, with a `dlg` member, and to add a small free helper there that focuses a control and sends a key. Then SetUpDialog becomes a plain alias of DialogTest, and the speed-bar SetUp calls the shared opener. I prefer the base class to a separate settings fixture because the speed-bar tests and these tests need exactly the same dialog, and a second layer of fixtures would give little. It has one knock-on effect. The message-dialog fixture also derives from DialogTest and has its own member called `dlg`, which would now hide the base one. So that member needs a new name, probably `entry`, and its uses need to follow. The Configuration include moves into the support header, so the test files can drop theirs.

Next I am trimming the overlap. ShowsEveryStoredSettingInItsOwnBox reads seven boxes and the speed from a stored file. EachBoxReadsAndWritesItsOwnKey already loads a file with exactly one key set, applies it, and expects the same file back with SpinSpeed=37. A box wired to the wrong key would fail that round trip. I think that makes the display test redundant, so it goes. The fault-injection test also ends with a successful Apply after the failures. ApplyWritesWhatTheUserChoseAsNineKeysInOrder and the round-trip test both already check a successful write, so I am dropping that tail and keeping the loop focused on "reported, and nothing saved."

The two tests about leaving the dialog become one table. Each row has a name, the action, and whether it should apply. Cancel, Esc on a box, keypad Enter on Cancel and the close box must not apply. Return on Picture1 and on hsbSpeed must apply. The old Enter test deleted the ini and only checked that something was written. In the merged version every row starts from the same `before` text, unchecks introchk and sets the bar to 100, and then checks that `Ini() != before` equals the row's flag. Any real apply writes SpinSpeed=100 and keys that `before` lacks, so the file must change. A non-applying exit must leave it byte for byte the same. Every row still expects exit code 0.

One detail I need to keep is the initial-focus check. It used to run only in the Enter test. Now I am asserting `focusWidget() == cmdOK` on every row, right after opening and before anything else moves the focus. That is slightly stronger, because it holds for every fresh open. The key-pressing row actions go through the key helper, so Esc and Enter still land on the intended control and not on whichever one had the focus.

For the tests themselves, the merged table has to separate "applies" from "writes nothing" for all six exits, and the failure loop has to keep checking each step's caption and an unchanged file. I also need to confirm that the speed-bar and message-dialog tests still pass after the move and the rename, and that `vb::ResetFormsForTests` still runs where it did.